The db unit tests each carry their own private copies of the routines that turn a string, float or double into the canonical cell text the storage tests compare against. These are the "s"+hex form, "f"+8 hex digits and "d"+16 hex digits. At least two test files define identical `hex`, `cell_f` and `cell_d`. If one copy drifts, the tests stop agreeing on what a correct file looks like. I want one shared definition of that cell encoding, used by every db test, with the expected outputs unchanged.

This test file builds expected row text by hand. It writes views through dbapi, records what each cell should look like, and compares against what comes back. Strings become "s" followed by two lowercase hex digits per byte. Floats are memcpy'd into a uint32_t and printed as "f%08x". Doubles go into a uint64_t and print as "d%016llx". Integers are just `std::to_string`. The independent-reader test has the same three helpers, byte for byte, sitting beside its own `cell_i`. Both files feed the same canonical "name[desc]=ROWS" comparison, so the encodings must agree exactly. Nothing enforces that except copy discipline.

The fix is a small shared header next to `db_util.h` in tests/unit/db, which I'll call `db_cells.h`. It exposes `dbc_hex`, `dbc_float` and `dbc_double`, and both test files include it. I'm prefixing the names rather than keeping `hex`/`cell_f`/`cell_d`. Once these leave an anonymous namespace they become visible to every test that includes the header, and a bare `hex` is likely to collide with other helpers or with `std::hex` under a using-directive. I'm leaving `cell_i` and `rows_text` local. `cell_i` is a one-line wrapper on `std::to_string`, and `rows_text` is specific to how this file assembles expected text. Moving them would widen the change without removing real duplication.

The bodies must keep the exact current behaviour. The hex routine must cast each char to unsigned before shifting, or bytes above 0x7f would index the digit table wrongly. The float and double routines must keep going through memcpy of the bit pattern, not a value conversion. That preserves the sign of zero and NaN payloads. It also keeps `dbc_float(0)` and `dbc_double(0)` producing all-zero digits, which the reader test uses for blank cells in appended columns. The header needs `<cstring>`, `<cstdint>`, `<cstdio>` and `<string>`. The functions should be `inline` (or static) so that including the header from several translation units links cleanly.

The call sites in this file are mechanical renames. They are in `people`, `widths`, `mixed`, `shapes`, `changes` and `appended`. The nested-view cells in `mixed` and `changes` still go through `rows_text`, and the plain "s" for an empty string stays as written. The reader test's `canon_cell`, `parse` blank defaults and `change` also switch to the shared names. A stray `hex(` or `cell_f(` left behind would fail to compile, so the build itself catches missed spots. In the same cleanup, the assembler test generators now share one splitmix64 `asm_gen_rng` in `asm_gen.h` instead of each defining a local struct. That is the same kind of deduplication, though unrelated to the db cells.

No expected outputs should move. Every fixture line that embeds these encodings, such as "appended.txt" and the people/widths/mixed/shapes/changes views, must compare exactly as before. Running both db test binaries unchanged is the check that the shared versions match the removed ones.

It would also be worth a tiny direct check of the header. Cases to pin down:
- `dbc_hex("")` is "s", and a high byte like 0xff gives "sff".
- `dbc_float(0)` is "f00000000" and `dbc_float(-0.0f)` is "f80000000".
- `dbc_double(0)` is "d" followed by sixteen zeros.

These pin the encoding that both tests depend on, so any future edit shows up in one place.